After an accepted selection or outlines job, the view is told to recompose one rectangle that holds every changed pixel. When the changes sit far apart, such as a new stroke's surroundings and an undone stroke's, that rectangle covers everything between them and most of it is redrawn for nothing. The view should instead be told only about the separate regions that actually changed, so redrawing stays small.

Today ShowOutcome copies the drawn pixels into the model's bitmap row by row. It finds the first and last differing byte in each row and unites each row's span into a single PixelArea. The form's EngineJobFinished then calls UpdateArea once on that area. I'll make ShowOutcome return a vector of bands, ordered top to bottom. A row's change joins the current band unless it lies more than kUnchangedRowsBetweenBands rows (16) below the band's bottom. In that case the band is pushed and a new one starts. The last band is pushed after the loop. Splitting by row gaps fits the row scan already there. Clustering in two dimensions would cost more for little gain, since the outlines usually touch few rows.

The caller loops over the bands, and an empty vector naturally means nothing to update. The PreSegment early return now hands back the vector. The test should run an outcome once to take the outlines and check that a second run returns nothing. It should then change rows 4, 10 and 60 and expect two bands: {10,4,80,10} and {30,60,30,60}. It should also check that the bitmap equals the drawn pixels.